The end-to-end fetch benchmark still builds the window around the old fetch controller and its fetch-only wiring. The program, its tests and its stress tool now drive the window through the window presenter instead. The benchmark should measure that same path. Otherwise its timings, stall and memory figures describe a setup the program no longer uses.

Right now BM_EndToEnd creates a RegexObject, a MainWindow and a FetchSettings, and points urlPrefix at the loopback server. It builds a FetchController from these and wires it with connectFetching. After each iteration it spins processEvents until controller.running() is false. It does this because the worker ends only after its last status, and a click that comes before then is refused. The main window runner and the stress tool both construct a WindowPresenter from the window, the regex, window.guiThreadRunner() and a PresenterSettings, and connect it with connectPresenter. I'll do the same here. The URL prefix moves to settings.fetch.urlPrefix.

The presenter has no running() like the controller's, so the busy-wait goes, along with its comment. That is only sound if the presenter already accepts the next click once the closing status is out. I infer this from the stress loop, which rewires and clicks again straight away, but it still needs a look. If an iteration's click were refused, the watch on the closing status would never fire and the benchmark would hang. So a run through several iterations is the real check.